The include list at the top of the main window source has its engine headers scattered among the ui headers, so it is out of alphabetical order. The includes should be sorted consistently by path, keeping diffs clean and style checks quiet.

Right now the project includes after "ui/frmmain.h" start with "common/localizedtexts.h". But "engine/connectionmanager.h" sits before "core/logger.h". "engine/dmmain.h" lands between "ui/connectionpage.h" and "ui/fieldbinder.h", and "engine/operationdriver.h" lands between "ui/notbuiltpage.h" and "ui/settingspage.h". This probably happened because these headers once lived under ui/ and were moved to engine/ without re-sorting. The fix is to sort the block by full path: common, then core, then the three engine headers together, then the ui headers. The block still follows the own-header-first convention, and the Qt includes stay in their separate group.

No header is added or dropped, and includes normally carry no order dependence. The only risk is a header that silently relied on an earlier include, which a build will show. A formatter or include-order check probably covers this. No behaviour changes, so a clean compile is the test.